With --history, the results only come out as a table, JSON or HTML, so a Prometheus setup has nothing to scrape. I want a way to also write each machine's newest session as OpenMetrics text for node_exporter's textfile collector. It should fail with a clear usage error when the file name is missing or --history is not given.

Options holds the parsed command line: flags such as markdown, json and history, the htmlFile name, the verdict settings and the paths. I need a second output file name beside htmlFile, so I'm adding openMetricsFile, with a comment saying it is --history's OpenMetrics text. It stays a plain string, empty meaning not asked for, the same as htmlFile, instead of an optional or a flag plus a name. That way the parser and main can treat the two files the same way.

The parser needs two new failures in UsageError::Kind. openMetricsNeedsFile matches htmlNeedsFile for a bare --openmetrics. openMetricsNeedsHistory covers the option given without --history. That check probably belongs after all arguments are read, since --history may come later on the line. usageErrorText's switch needs messages for both kinds, and the parser and main still need a look. Tests should pin down both errors, including --openmetrics placed before --history, and that the name lands in openMetricsFile.